The `phantom` and `sinogram` truth images can only be written as PNG. A PNG gives up the actual attenuation values, so a phantom's truth cannot be compared number for number with a reconstruction, or fed back into `sinogram` as a CT slice. When `--truth` names a `.dcm` file, the truth should be written as a DICOM CT slice in Hounsfield units. The `phantom` help also says only "densities relative to water". It should give the effective energy, water's attenuation there, how HU follow from relative attenuation, and what each phantom is made of.

Today the `--truth` option on both `sinogram` and `phantom` is described as a PNG output. The shared writer, WriteSinogramAndTruth, always stages TruthImage(truth) as PNG. The `phantom` footer is a fixed string: a 256 mm field at 1 mm per pixel, "densities relative to water", and the sinogram layout note. Nothing tells the user what energy those relative values refer to or which materials a phantom contains. The PNG truth is a display image, so the quantitative values are lost.

The slice reader already handles DICOM CT for `sinogram` input, so writing the truth in that same format closes the loop. I will choose by the `.dcm` extension through HasExtension rather than add a new flag. In that case I convert each truth value to HU as 1000 × (value − 1) and stage CtDicomBytes with truth.pixelMm. Any other non-empty path stays PNG. The "wrote" message gets a trailing ", in HU" when the truth is DICOM. I need to check how HasExtension treats case. A `.DCM` path should probably also count as DICOM.

For the help text I will build the footer in a function, PhantomHelp, instead of a literal. It states the field, the effective energy cast to an integer from lab::EffectiveKeV in x_ray_physics.h, that water is 0.02 per mm, and HU = 1000 (relative − 1). It then lists each name from lab::PhantomNames() with lab::PhantomMaterials(name) on its own indented line, followed by the layout note. PhantomMaterials is a new function declared in the phantoms header, one line per material in the form "brain 1.02 (+20 HU)". Its implementation needs to exist for every name, including any that may be added later. The two `--truth` option descriptions should say "PNG, or a DICOM CT slice in HU (.dcm)".

Tests should pin down the round trip. A phantom truth written as `.dcm` should read back through the slice reader with water at 0 HU and air near −1000, and at 1 mm pixel spacing. A PNG path should still produce a PNG. The `phantom` help output should list every phantom name.